The flip library's public header has several ways to do the same job. NextPseudoTriangulation and NextTriangulation hand out single flips given a prebuilt map. FlipTriangulationEdge flips one edge of a triangulation. EnumeratePointedPseudoTriangulations and EnumerateTriangulations wrap the split search. I want the public surface cut down to the split SearchFlipGraph and the pseudo-triangulation flip. The independent brute-force flip-graph search that cross-checks the reverse search must keep giving the same counts, so the tests still have a trustworthy oracle.

The brute-force search in this file gets the neighbour of a vertex across edge e through a next callback. For pointed pseudo-triangulations it calls NextPseudoTriangulation(points, map, edges, e). For triangulations it calls NextTriangulation(points, map, e). Both are thin library wrappers over private helpers, FindPseudoTriangulationFlip and FindTriangulationFlip. Once those wrappers leave the public header, the oracle has nothing to call.

For the pointed case I switch to FlipPseudoTriangulationEdge, which stays public. It edits the list in place, so the lambda copies edges first and returns the new edge, or kNoEdge. It needs the hull, which I compute once with HullEdges in the lambda's capture rather than on every call. The map argument goes unused. Copying the list and rebuilding the map inside each flip is slower than before, but this is an oracle for small sets, so that is fine. I still need to check that FlipPseudoTriangulationEdge refuses exactly what the old path refused, including hull edges and non-edges, so the graph does not change.

For triangulations there is no public flipper left once FlipTriangulationEdge goes. Re-exporting a helper only for tests would undo the cleanup. So I keep a small local Lawson flip, with the same diagram, that takes c and d from map.Before. It flips only a strictly convex quadrilateral: either orientation product being zero or positive rejects, so collinear and reflex cases give kNoEdge. It needs OrientationSign, hence the geometry include. The tests call Search through SearchFlipGraph with a Stop flag. They should keep pinning Catalan(n − 2) on convex points, the hand-counted sets, and exact agreement between the reverse search and this oracle over random seeds.